The check for mistakes is hard to use on a big board. The wrong cells only blink in red for about a second and then vanish. A player who looks away, or who cannot tell red apart, loses them. In a close-up nothing brings them into view either. The wrong cells should stay marked by a shape, not only a colour, until the next stroke. F3 should step through them one at a time, moving the keyboard's cell there and saying which one it is, e.g. "Ошибка 1 из 2". Help drawn over the board should stand out on white cells, black cells and the clue areas alike.

Right now CheckExecute fills FlashCells with the wrong marks, sets CheckTicksLeft to a handful of flash ticks and starts the timer. FlashTimerTimer counts the ticks down and stops the timer, and DrawHelpOverlay stops drawing once both counters reach zero. So the check lasts about a second, and in close-up nothing scrolls the first wrong cell into sight. The fix is to replace the tick counter with a flag, CheckShown. The marks then last until the player's next stroke, so FormMouseDown clears the flag when a new stroke begins, not when a second button joins the current one. The timer then runs only for the hint, which keeps its fixed duration.

For F3 I add NextErrorExecute and an ErrorIndex that starts at -1 and wraps modulo the number of wrong cells. If no check is shown yet, it runs the check first and stops if nothing is wrong. It moves the cursor and writes the "Ошибка %1 из %2" status. Moving the view needs care. ShowCell only scrolls enough to show the cell whole, which leaves a far cell at the edge. So I add ShowCellCentred: if ShowCell had to scroll along an axis, that axis is recentred on the cell. If the cell was already visible, the view stays put. The hint can use it too, clamping View.FirstRow or View.FirstCol when the hint names a whole line. There is also a small overview of the whole board for the close-up. It needs friend access and a pointer on the child, and it has to follow every repaint.

The inks go into the header as constexpr QRgb values so tests can compare pixels exactly. Each dark ink is traced over a wider white line, so it keeps at least 4.5:1 contrast against white, black and the clue background. The tests should check that the slash colour is still present after more than a second, and that a corner of the cell is untouched, so the mark is a shape. They should check that F3 cycles with the right status text and cursor position, and that each ink's contrast ratio holds.